Opening a topology image copies the whole array of node ids into the node map's layer, even though the open has already computed that sorted array. That is an extra allocation and copy the size of the node count on every open. The layer should use the open's array directly, with no duplicate.

At present CoreDB::put_image_layer takes a span of ids. It checks that the map is empty and that no dense numbers are free, then hands the span to NodeMap::adopt_layer. The layer's constructor then assigns the ids into its own vector. The open builds that same sorted vector in PendingEdges and keeps it, so every node id is stored twice. I want put_image_layer to take NodeLayer::SharedIds, a shared pointer to a const vector. It will reject a null pointer, still read the ids through a span for the dense numbering, and move the pointer on to the new adopt_layer overload.

I am choosing a shared owner over lending a raw span. With a raw span the layer would depend on PendingEdges outliving it, and nothing enforces that. Shared ownership is safe because the vector is const and never changes. I keep the span-taking NodeLayer constructor and adopt_layer for other callers, with the constructor wrapping a fresh copy. The shared overload still has to reject ids that are not strictly ascending. A null or empty pointer has to leave the layer empty. The ids must be read into a local span before the move, because ids.size() is used afterwards. Loader::put_image_layer, load_topology_nodes and NodeLayer's swap need to follow along. Tests should pin these points. A null pointer is refused with nothing changed. Descending ids are refused. After adoption the layer's ids share storage with the caller's vector. Dense numbers still start at dense_next_.